Pages printed with a downloaded PCL bitmap font come out wrong in two ways. If the font has no glyph for the space character, a space does not move the cursor at all, so the words on the page run together. The invisible text laid over the glyph pictures is also written one character at a time and leaves out spaces. Searching or copying from the PDF therefore gives scattered letters with no word breaks. Spaces should advance by the font's motion index, and each line of soft-font text should search and copy as one continuous string that includes its spaces.

Today `SoftCharacter` looks up the character in `Font.Glyphs` and returns at once if it is not there, so the X position never moves. Many downloaded bitmap fonts have no glyph for the space and expect the printer to advance by the horizontal motion index. With those fonts, "AB CD" is drawn as "ABCD". When a glyph does exist, the function flushes any pending run and places the image. It then starts a brand-new invisible run holding only that one character, sized from that glyph's height, and flushes it straight away. The condition `U != 0 && U != ' '` also skips spaces. The text layer is therefore a string of one-letter runs, each at a slightly different size, with no spaces. Text extraction can't rebuild words or lines from that.

For the spacing, a missing glyph should be tolerated only for the space. For that character I advance by `St.Hmi` and draw nothing. Any other missing glyph still returns without moving, as it does now. The catch is what `St.Hmi` holds for a proportional soft font. `SelectFont` currently sets it to `FontSize * 0.5`, which is a guess based on scalable fonts. When `St.Soft` is set, I want it to come from the pitch, `72 / max(F.Pitch, 0.1)`, the same as for fixed fonts. That assumes `St.Soft` is already assigned by the time `SelectFont` runs, which I should confirm. Glyphs that do exist keep their current step: the glyph's `DeltaX` in quarter dots, unless the font is fixed or an HMI was set explicitly.

For the text layer, I won't bolt on a separate word-grouping pass. Instead, the function keeps one invisible run open across characters, the way the normal text path builds runs. The code flushes and starts a new run only when the current run is not invisible, or when the baseline `RunY` or `RunFont` has changed. Otherwise it appends the character, extends `RunEnd` by `Step`, and leaves the run open. Spaces now qualify, so they land in the run; only `U == 0` is left out. Before placing a glyph image I flush only if the pending run is visible. A visible run has to be written before the picture, but flushing an invisible run there would split the line back into letters. The run size becomes `Font.Height` instead of each glyph's height, so the whole run shares one size. I need to check that `Font.Height` is in the units `RunSize` expects.

There are some edge cases. A line change alters `St.Y`, which ends the run. Switching to a different face changes `Face.Std`, which also ends it. A horizontal cursor jump on the same line is not checked here. Other cursor-movement code probably flushes runs on its own, but that still needs a look, or a search string could cover a gap. `St.Marks` should be set only when the character has a glyph, not for a space with no glyph. When `FDraw` is false, no image is placed and no flush is forced, but the position still advances the same way.

Whatever path leaves soft-font mode or ends the page must also flush an invisible run that is still open. `SoftCharacter` no longer flushes at the end of each character, so I should check that `FlushRun` gets called at the right points in the callers.

Tests should pin down several things. Use a soft font with no space glyph and print "AB CD". The X position after the space should grow by the pitch-derived HMI, and the extracted text should be "AB CD" as one string. A second line should produce a separate run. A proportional soft font without an explicit HMI should still advance by each glyph's `DeltaX`. A character whose glyph is missing, other than the space, should still neither draw nor move.